Building a snapshot in CSampleSet::Snapshot allocates a second array the size of the whole bucket offset table. Its only use is as write cursors while staged entries are scattered into their buckets. With many hash bits this doubles the peak memory of snapshotting for a moment. The snapshot should come out identical without that extra allocation.

Right now Snapshot counts entries per bucket into `offsets`, which has (1 << kHashBits) + 1 slots. It prefix-sums them so each slot holds a bucket's start, then copies every start except the last into a separate `fill` vector. Each staged pair writes its entry at `fill[h]` and bumps that cursor. The copy exists only to keep `offsets` intact, and it costs as much memory as the table itself.

I can use `offsets` as the cursors directly. After every staged entry is placed, bucket h's cursor has moved forward exactly to its end, which is the start of bucket h+1. So every slot but the last is one position ahead of where it should be. Walking from the top index down to 1, I set each slot to the value of the slot below it, then set slot 0 to zero. That restores the table. The last slot is never used as a cursor and still holds `total`, and the downward shift copies the correct values back. This depends on the placement loop writing exactly as many entries per bucket as were counted.

A test should check that snapshot offsets and entry order match what the old code produced, including empty buckets and the case with no samples.